The balance check in the expectBalanced test helper wraps gtest assertions in unbraced single-line ifs. That form can draw ambiguous-else warnings from some compilers and is easy to misread or break when edited. I want the check to read and compile cleanly, with every unit still verified exactly as it is today.

For each of the five units, the loop tests q[i] against the hot side's cp times (hotIn minus hotOut) when hot[i] is not negative. It tests it against the cold side's cp times (coldOut minus coldIn) when cold[i] is not negative. Each EXPECT_NEAR sits directly under an if with no braces and has a streamed message. gtest assertion macros expand to their own if/else-like constructs. With the trailing << on the statement, some compilers probably warn about a dangling else, and a later edit could bind the wrong way.

I will give each if its own braced block rather than rewrite the loop. The tolerance from near, the index tables, the messages and the skip-on-minus-one logic all stay as they are, so what gets checked does not change. Units with -1 on one side must still skip that side only. The test is already the pin. It should pass unchanged, and the build should no longer warn at these two statements.